The MBOX, VCF, ICS and Entourage archive stores each carry their own copy of the same folder plumbing: creating the store's directory on open, and walking a directory tree with a depth cap, progress messages, cancellation checks and, for MBOX, hidden-entry skipping and loop protection. The copies have already drifted in small ways, so a fix to one store's walk does not reach the others. I want these stores to share one implementation of this plumbing, while each store keeps its current behaviour: the same folders found, the same log messages and the same cancel results.

Today the MBOX store does all of this inline. Open calls KVFileSystem::CreateFolderTree on a StoragePath and logs "cannot create" when that fails. ScanFolderTree seeds a VisitedSet with the root's device and inode, read through ::stat. ScanDirectory then does several things itself: it sets the presenter message, stops at VelquistLimits::kMaxFolderDepth with an error line, skips names that begin with a dot, and tests each entry with fs::status. Before it recurses, it refuses any directory whose identity it has already seen. VCF and ICS each repeat the presenter, depth and cancel steps with small differences, and Entourage wraps CreateFolderTree in a local MakeFolderTree. Each store keeps its own DirectoryIdentity, IsHiddenName, FilePath or MakeFolderTree helper for work they all share.

The cause is plain duplication. The loop guard exists only in MBOX. VCF and ICS rely on the depth cap alone, and even the way they test for a directory differs: VCF calls fs::is_directory on the path, while ICS uses it->status(). I will move the walk into a shared DirectoryTreeScan in assets/DirectoryFolderSupport.h. It will own the presenter, the cancel token and the visited set, and it will expose Start, Enter, IsSubdirectory, FirstVisit and IsCancelled. Directory creation will go into MakeStoreDirectory (and a plain MakeDirectoryTree for Entourage). IsHiddenFileName replaces the private dot check. Every store then keeps only what is specific to it.

I considered having MBOX call a fully generic ScanDirectoryTree, as VCF and ICS will. MBOX does not fit that shape. It recognises .mbox files and .mbox packages that contain an mbox file, and it pairs a directory named Inbox with the mailbox Inbox.mbox. So MBOX keeps its own recursion and uses only the scan object's building blocks. A Rules value tells the scan which guards a store wants. MBOX asks for all three, and VCF and ICS pass Rules{true, false, false}. I need to define the flags so that VCF and ICS keep just their depth behaviour and MBOX keeps hidden-skipping and revisit detection.

Several details have to carry over exactly. MakeStoreDirectory takes a context string. MBOX passes "MBOXAssetStore : Open" so that it still reports a failed create, while VCF and ICS pass nullptr and stay silent as they are now. MBOX returns 1 on cancel, but VCF returns StoreOpenResultCancelled, so the shared walk must not collapse the two. ICS recurses only when LoadContents returns 0, while VCF ignores that result, and both add a child only when it holds assets or subfolders. I still need to check that ScanDirectoryTree honours each of these. IsSubdirectory must follow links the way fs::status did, or MBOX will stop descending into linked directories. Start has to record the root's identity before the first Enter.

Beyond these four files, the header needs the new helpers implemented, and any other store that still uses KVFileSystem::CreateFolderTree or keeps a private walk probably wants a look. The MBOX header also has to drop VisitedSet and change the ScanDirectory signature to take the scan object.

Tests should pin down several things for MBOX. A symlink looping back to an ancestor is skipped with one error line, not walked forever. A tree deeper than kMaxFolderDepth stops at the limit and logs it. Dot-prefixed entries are ignored. Inbox.mbox and an Inbox directory merge into one folder. Cancelling mid-scan returns 1. For VCF and ICS, tests should confirm that empty subfolders are still dropped, that cancel results are unchanged, and that a store opened with create makes its directory.